Getting an animated GIF's frame delays from a file path today means decoding and holding every composited frame, even when a caller only wants to know whether the file animates and for how long each frame shows. We need the same yes/no answer and the same delays, using only a line's worth of memory.

Today DecodeAnimatedGif checks the .gif ending, reads the whole file, and hands the bytes to Gif::DecodeAnimation. That path builds a canvas the size of the logical screen and a cairo surface for every frame. The drawing helper wants only delays from a path, for its ReadFrameDelaysOfFile. So I am adding ReadAnimatedGifDelays beside the decoder. It mirrors DecodeAnimatedGif, with the same EndsWithGif gate and ReadWholeFile, and calls Gif::ReadAnimationDelays. It clears the delays vector first, so a false return leaves it empty.

I could read only the graphics control extensions, but that could disagree with the full decoding about whether the file is valid, fits the budget, or has at least two frames. Instead, ComposeFrames gets a keepPixels switch: it decodes every line but keeps no canvas and makes no surfaces, and it counts frames by delays. Tests should check that both entry points agree on success and delays for good, truncated, single-frame and over-budget GIFs, and that a non-.gif path returns false with empty delays.